The paper catalogue load benchmark's "free" step times FreePaperCatalogue, which saves before it frees. That step therefore repeats the ".EXT" save that the "save at exit" step has just timed, so the save is counted twice and the free figure says little about freeing. I want the free step to cover only the leftover "user.def" rewrite and the freeing, with the header comment and step label describing this.

Each run now times four steps: load, translation reset, SaveUserPapers as the exit save, and FreePaperCatalogue. Because FreePaperCatalogue saves and then frees, its time includes a second full save, with the ".EXT" work against the factory definitions. The "all four steps" total then counts that work twice. I can't drop the save from FreePaperCatalogue, because that is the real exit path, and calling some other free routine would stop measuring the real call. Instead I delete the file at PaperIndexFileName() just before the free timer starts. With the index gone, the save inside FreePaperCatalogue probably finds nothing to write as ".EXT" and only rewrites "user.def". QFile::remove is done before the timer starts, so its cost stays out of the free figure.

Two things still need a look. First, I need to confirm that the save without an index really skips the ".EXT" path and does not fail or write something else. Second, I need to check that the next run rebuilds the index, because the load step needs it. I update the header comment to say the save is timed on its own and the free step runs with the index gone. I also rename the fourth step's label to "free (FreePaperCatalogue, its save left with user.def alone)". To check the result, the free figure should drop clearly below the save figure, and the load figures of later runs should stay in line with the first.